Request body parsing has no limit on how many form fields a body may produce. A multipart body made of many small parts turns each one into an uploaded file or a content field, so the parsed result grows with the part count alone. I want a cap on the number of fields a body may yield, configurable through the QUELVO_MAX_FORM_FIELDS setting with a sensible default. A body over the cap should fail to parse rather than being built out in full.

Today AddPart reads a part's headers and returns if the name is empty. It appends to body.Files when there is a file name, and appends "name=value" to body.ContentFields when there is no content type. Parts with a content type but no file name are dropped. ParseMultipartBody walks the boundary delimiters and calls AddPart once per part, with nothing bounding how many entries pile up. I am threading a max_fields argument from ParseRequestBody through ParseMultipartBody into AddPart. I am adding a small helper that checks the body's current size against that limit just before each push, and it probably throws once the limit is reached. Files and content fields count toward one shared budget. Putting the check at the push, not counting delimiters up front, means skipped parts never count, and parsing stops at the first entry over the limit rather than after scanning the whole body. The same helper should guard the URL-encoded path so both kinds of body share one rule.

ParseRequestBody's signature changes, so every caller must pass a limit. The tests, the fuzzer and the benchmarks can pass kDefaultMaxFormFields. TWebRequest::Parsed reads QUELVO_MAX_FORM_FIELDS through SizeSetting and clamps it to SIZE_MAX. Tests should pin down several cases. A body with exactly max_fields entries parses. One more entry fails. Unnamed parts and parts with a content type but no file name do not use up the budget. A mix of files and fields is counted together.